This file doesn't match the project's formatter output. Trailing comments are set off by two spaces instead of the one the formatter uses. The construction of the Expat parser in FindOfferedVersion sits on one line that the formatter wraps. Anyone who runs the formatter on the project gets unrelated whitespace churn here mixed into their real edits, and reviews get noisier. I'd like the file brought in line with the formatter's output, with no change to behaviour: the update check and the offered-version lookup should work exactly as they do now.

Right now the file hand-formats its trailing comments with two spaces before the slashes. That applies to the OfferedVersionReader members, the early return when XML_Parse fails, the ResultRelay call in StartUpdateCheck, and the copy of onResult kept for the failure path. The formatter wants a single space. The unique_ptr holding the parser with XML_ParserFree as its deleter is also written on one line. The formatter breaks that line after the first constructor argument and lines the deleter up under it. The other files touched alongside get the same treatment, with one-space comments, realigned comment blocks and rewrapped lines. So the cause is simply that this code does not follow the formatter's settings.

I'll let the formatter produce the result rather than adjusting spacing by hand, so the file ends up exactly where a future format run would leave it. One detail is worth noting. In OfferedVersionReader, the commented productName and depth lines have the uncommented offered line between them. The formatter therefore doesn't treat their comments as one aligned block, and each comment just gets one space after its code. That looks less tidy than the old manual alignment. I'll accept it anyway, because re-aligning by hand would be undone on the next format run.

Nothing semantic moves. The chunked XML_Parse loop, the early return of an empty wxString on a parse failure, the checkRunning exchange, and the abandon flag wiring all keep their tokens; only whitespace changes. There's no new behaviour to test. The checks that matter are that the formatter reports no further differences for this file, that the project still builds, and that any existing tests of FindOfferedVersion and CompareVersions still pass unchanged.